On the draw stage, one unusually long name in the pool hurts the layout of every name on screen. When a 40-character name rolls up among a hundred ordinary ones, the whole board drops to a smaller type size and a different number of columns. Because the rolling names change every tick, the layout jumps from tick to tick depending on whether the long name happens to be showing. The wanted behaviour: ordinary names keep the size and columns they would have without the outlier, the long name is drawn smaller inside its own column, and the layout stays put for the whole roll.

Today PlaceShownNames picks its size from the label's current widest line. It divides widestLine() by the current point size to get a width per point, searches downward from the configured size for a size at which some column count fits, then fixes the columns from widestLine() again. So the size and the columns follow whatever is on screen at that moment. During a roll, the shown names change on every Tick, and whenever a long name appears, widestLine() jumps. The board then shrinks for everyone and grows back when the name leaves.

The fix is to decide the layout once per roll from the whole candidate pool rather than from the current frame. On rollStarted, the main window can measure the pool in the lucky font and keep two numbers per point of type. One is a typical width, taken from the 90th percentile so that a single outlier does not move it. The other is the widest name. PlaceShownNames gets an optional pointer to these widths. When it is given, the size search and the columns use the typical width. The label also gets a column width that allows for the widest name if the area has room, and a longer name is drawn smaller inside that column. Without the pointer, the old behaviour holds and the column width goes back to 0.

I am not simply capping widestLine() or ignoring long lines per frame, because that would still vary with what is showing. Measuring the pool once is what makes the layout steady. For large pools, I sample every (pool size / 2,000)th name, so fewer than about 4,000 are measured, and a pool of 1,000 with a 200-character name costs little at the start press. The performance figures should cover both the measurement and a tick plus paint with that long name present.

Edge cases. An empty pool returns zero widths, and placeShownNames then passes nullptr. The column width is the smaller of what the area allows per column, after the gaps between columns, and the ceiling of the widest per-point width times the size. With one column the gap is zero. The fallback that forces at least one column when nothing fits still uses widestLine(). TStageLabel needs the column width setter and getter, and its painting has to scale down a line that is wider than its column. That part of the label still needs a look.

The test builds 100 names twice at 1920x1080 and 1024x768. One run has a 40-character name as the hundredth, the other an ordinary "员工999". After two space presses it records the point size and the columns, and ticks five times, requiring both to stay the same. It checks that every line rect lies inside freeArea() and is no wider than columnWidth(). Finally it requires the two layouts to be equal.